A computed answer carries its outcome as a plain text code, such as "SOLVED" or "NEEDS_INPUT", and also a separate solved flag. The two can disagree: code that builds a result must remember to set both. A misspelled code in a comparison also compiles and quietly fails. Whether an answer is solved should follow from its outcome alone, and outcomes should be compared as known values rather than strings. An unexpected code from the engine, such as a lowercase "solved", should be kept exactly as received for display and diagnosis, but it must never count as an answer.

Today `shape` reads the "outcome" member of the engine's answer into `r.outcome` as a string, falling back to "INTERNAL_ERROR" when it is missing. It then sets `r.solved` separately by passing that string through `outcome_named` and checking for `Outcome::Solved`. Everything downstream reads one field or the other. The compute tests check `r.outcome == "SOLVED"` and `r.solved` side by side. The worker test carries both an outcome string and a solved bool in each case row. The value-row test sets `outcome = "SOLVED"` and `solved = true` by hand. `UnsolvedAnswerDrawsNoFigures` sets only `outcome = "INVALID_INPUT"` and relies on `solved` defaulting to false. So nothing ties the flag to the code except the care of whoever writes the result.

The root cause is that solvedness is stored instead of derived. I want one outcome field, with `solved()` as a query on it, so the two cannot drift. Comparisons should go against the `Outcome` enumerators, so that a typo is a compile error rather than a test that passes for the wrong reason.

The obvious move is to make the field a bare `Outcome`, but that loses information. An engine code this program does not recognise would collapse into some fallback, and the text would be gone. The doc-form reader also needs to say that there was no outcome at all: when "outcome" is the number 5, the form currently records an empty string. So I will use a small outcome-code value. It is built by reading text. It holds either a known `Outcome` or the raw text it could not place. It can report whether it is known, give back its text, say whether it is empty, and compare equal to an `Outcome`. `outcome_heading` takes that type, and its existing cases, such as "SOLVED " with a trailing space and "" both heading "Not computed", are fed through the reader.

The edge case I care about most is an unknown code. A lowercase "solved" with a value of 1 must stay as "solved" in the text, must not be known, must not be solved, and must produce no rows, because `shape` returns before building rows when the answer is not solved. Non-JSON input still becomes `InternalError` with an empty message. A "NEEDS_INPUT" answer that happens to carry values must still yield no rows and keep its message. While I am in `shape`, I will also replace the hard-coded "actuarial_science" id check for the manifest with a lookup keyed by `entry.id`.

The rest of the work is mostly mechanical but wide. The worker test drops its solved column and compares `Outcome` values only. The actions tests compare against `Outcome::Solved`, `InternalError` and `NeedsInput`. The doc-form tests use the empty check for the missing outcome. The question-reader model reads the pack's outcome strings before comparing. The worked-example and figure tests call `solved()`. Any other place that assigned `solved` or compared outcome strings will probably fail to compile, which is the point, but each one still needs a look.

In this test file I want the tests to pin down a few things. An empty form asks with no inputs and gets `NeedsInput`, not solved, with a message and no rows or equation line. A filled form gives `Solved`. The percentage case keeps solving where the label offers it and refuses elsewhere. The new unknown-code case checks the preserved text, `known()` being false, `solved()` being false and rows being empty.